Several test files each carry their own copy of the helper that finds a visible progress dialog, and two timing tests still spot progress by looking for any active modal widget. That catches unrelated dialogs. All of them should share one definition that recognizes only a shown progress window.

Right now this test file defines shownProgress() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QProgressDialog, or nullptr. The same body appears word for word in at least two other test files. Two timing tests instead check QApplication::activeModalWidget() and whether it is visible. That counts any modal dialog as progress, and it misses a progress window that is shown but is not the active modal. The copies can drift apart, and the modal check measures the wrong thing.

I will move the function into one shared test-support header, include it here, and delete the local copy. The other copies go the same way, and the two modal checks switch to shownProgress(). Their timings then mean "progress dialog visible". I still need to check that the shared definition does not collide with any remaining local helper, and that the build finds the include path. Tests should confirm that progress is still detected, and that a non-progress modal dialog is no longer counted.